Large responses from the signing service are slow to hand back once the transfer ends. The client waits for the whole reply and only then reads the body in one go, so copying it and touching a large fresh buffer both happen after the network is idle. The body should be collected as it arrives, so that work overlaps the download. It must still come back complete and exact, with or without a Content-Length. Separately, the request timeout sometimes fires a little before the requested time; it should never end the wait early.

Today `waitForReply` runs a `QEventLoop` that quits on `finished`, on the single-shot `timeout` timer, or through the cancel poll. Only afterwards does it read status, content type, Content-Disposition and then `data.body = reply->readAll()`. So the whole body sits in the reply's internal buffer until the end and is copied out in one pass. For a big document that copy, plus the first touch of the destination's pages, is pure latency added after the last byte arrives.

I want to drain the reply on every `readyRead` into a buffer I own. On the first read I look at the Content-Length header. If it is positive and no larger than a new ceiling on `SignApiClient`, I resize the buffer once to that size and read straight into it with `read(data + filled, remaining)`. The pages then get touched while the transfer is still going. Above the ceiling, or with no length, I just append whatever `readAll` returns. Presizing without a limit would let a hostile or wrong header make me reserve a huge block up front, so the cap matters. I keep this in a small helper class in the anonymous namespace rather than inline lambdas, because it has to hold state across calls: the bytes, how many are filled, and whether sizing has happened. I pass it the guarded reply pointer the function probably already holds, and it returns quietly on null.

The mismatch cases need care. If more arrives than announced, I truncate to what is filled and append the rest. If the reply ends short, `finish` truncates to the filled count, so no zero padding leaks into the body. A `read` returning zero or less just stops this round. After the loop ends I call `take` once more before `finish`, so bytes that came with `finished` but without a further `readyRead` still get drained. Redirect, error and status handling are unchanged.

For the timeout: a `Qt::CoarseTimer` may fire up to 5% early, so a 300 ms limit could end near 285 ms. I set `Qt::PreciseTimer` on it. The test's lower bound should then tighten from 290 to 300 and report the measured time on failure. Tests should also pin down exact bodies for three cases: a Content-Length that matches, no Content-Length, and a length that disagrees with what is sent. A body over the presize ceiling should come back intact as well.